When a command brings back a hidden toolbar, the toolbar just appears silently. It is easy to miss, especially when it floats over the image. Revealed toolbars should briefly draw the eye so users notice where the controls for the command they just used have gone.

RevealToolbar currently positions a toolbar and then shows and raises it. A floating toolbar is centred over the window just above its bottom edge, and a docked one goes through the other branch. After that the function does nothing more, so the reveal has no visible emphasis. The guard near the top that raises and returns early is left alone, so a toolbar that takes that path still gets no emphasis. I am including the new ToolbarAttention header and capturing isFloating once into a local. That lets me use the same answer after show, without re-querying state that showing might disturb. A floating toolbar gets a small nudge, since motion is what catches the eye for a free-standing window. Every toolbar except m_prefiltToolbar then gets a colour flash. I am probably excluding the prefilter bar because a flash would be unwanted there, but that choice still needs a look.

The test should hide CorrectionToolbar, trigger ModifySaturAction, and check the following. The toolbar is visible again. It is still docked in the bottom area. Its Window palette colour changes within a second and then returns to the original.